Checking whether a log line is enabled costs a real function call, even when the level is more verbose than anything the filter allows. Call sites in hot loops pay that call for every suppressed debug or trace line. When nothing could possibly pass, the check should cost no more than reading one number, while the public enabled(target, level) API stays as it is.

Today enabled is defined out of line in the log source file. It first compares the level against g_max_level, a relaxed atomic in the anonymous namespace that set_filter updates to the most verbose directive or default level and clear_filter resets to 0. Only when that check passes does it take the state mutex and match directives. The early-out itself is cheap, but callers can't inline it because the function body and the atomic both live in the source file. So every suppressed call still goes through a call.

I'll make the atomic visible as detail::g_max_level, declared extern in the header and defined in the source file. enabled becomes an inline header function that does the relaxed load and comparison and only then calls detail::enabled_by_filter. That function keeps the mutex-guarded directive matching without the redundant first check. I prefer this over caching a per-call-site flag because set_filter and clear_filter already keep g_max_level up to date, and the meaning doesn't change. The header now needs <atomic>. set_filter and clear_filter must store to the renamed variable. A test should confirm that levels above the maximum are rejected, that clear_filter rejects everything, and that target directives still pass their levels.